The install-run tests do not build or run on Windows. They spawn a second install process through POSIX calls and re-run themselves via /proc/self/exe. They also treat a child as a pid_t and read its end through WIFEXITED, WIFSIGNALED and SIGKILL. The rest of the test suite is being brought to Windows, under Wine as well, so these tests need to work there too. On Windows they should still check that two processes take each file in turn and that an install killed at random moments is survived. Linux behaviour must stay as it is.

Today the test file includes signal.h, spawn.h, sys/wait.h and unistd.h, and declares environ itself. spawn_install_child returns a pid_t from test::spawn, started on "/proc/self/exe" with DM_TEST_INSTALL_CHILD=1 added to the environment. TwoProcessesTakeEachFileInTurn checks that the pid is positive. It then reads the raw status from test::wait_status and checks WIFEXITED and WEXITSTATUS. SurvivesBeingKilledAtRandomMoments sends ::kill(child, SIGKILL) and checks WIFSIGNALED. None of this exists on Windows: there is no /proc/self/exe, no pid_t from posix_spawn, no signals and no wait status macros.

I could wrap each test body in #ifdef blocks, but that duplicates the logic in two tests and keeps the platform split inside the test code. Instead I'll lean on the shared testing/child_process helpers and have them carry the platform differences. A test::Child value replaces pid_t, and test::started says whether the spawn worked. test::wait_for returns a single exit code, and test::kill_child ends the child. test::killed_code is the value wait_for reports for a killed child, and test::own_program names this executable. The tests then compare plain codes: 0 for a normal end, killed_code for a kill. On POSIX the helper still has to map a signal death to that constant, and on Windows a TerminateProcess exit code to it. The helper header and its implementation need a look to make sure those definitions exist. Once nothing here uses POSIX calls, the extern environ declaration can go, and the POSIX headers move behind #ifndef _WIN32, with windows.h on the other side.

One edge case matters for the kill test. If the killed code could collide with a real exit value, "ended before it was killed" would go unnoticed. killed_code therefore has to be something the install child never returns on its own. Starting a process under Wine takes seconds, and the kill loop runs twenty times with a 60s deadline per round. On Windows I cut the count to four, which keeps the test meaningful without making the suite crawl. Linux keeps twenty.

The tests should still pin down the same facts as before. The child in the two-process test exits with 0. Each file has at most one transfer in flight (peak_transfers equals 1), and each file's content matches what was served. In the kill loop, every kill must land after the install has written something and before it finishes, so wait_for must equal killed_code each time.